On Linux, a run always frees memory by writing a block that pushes other pages out. Where the session's cgroup v2 allows it, asking the kernel to reclaim memory is the gentler way. Users need a setting that decides whether a run may ask the kernel. It should be on by default, and it should live in the preferences file next to the tray and notification options so that any INI reader can see and edit it. The preferences file tests have to cover reading and writing this option, including its default, which differs from the other two.

The preferences file reader handles two keys today, Tray/ShowLoad and Notifications/Quiet. Each goes through readFlag, which takes true/false or 1/0 and otherwise keeps a fallback. Both options default to off, so the data rows in this test can use a plain `defaults` value for damaged or missing cases, and Preferences{load, quiet} covers every combination. The write/read round-trip test loops over two booleans and checks the written text for "[Tray]" and the ShowLoad line.

I'm adding a third field, kernelReclaim, stored as Optimisation/KernelReclaim. It defaults to on. That difference is what the tests must pin down. A row with KernelReclaim=false has to read back as Preferences{false, false, false}. A value that is not a flag, such as "no", must keep the default and not turn it off; QVariant::toBool would treat such a word as true, which is why readFlag exists. The same key under [Tray] must not count, because the key is tied to its group. Another row covers all three keys with digits, CR LF line endings and spaces around "=", and reads { true, true, false }. "TRUE" in capitals should read as on, so I'm adding that row too.

In the round-trip data I'm adding a third nested loop, so every combination of the three flags is covered. The first write uses the opposite of the load and kernel flags under test, so the second write really overwrites them. I'm also checking for "[Optimisation]" and the exact "KernelReclaim=true/false" text, so the key name and the lowercase word stay fixed for people who edit the file by hand.

Outside this test file, the reader and writer in the preferences code need the new key. The header comment has to document the group and the "off, but KernelReclaim on" default. The config panel gets a checkbox bound to the field, hidden off Linux. The engine tests get the extra "L206" log entry that names the way a run frees memory. The block-size test on real memory probably has to turn the preference off so it still exercises the block.